The organization "BVX" and application name "Caldoryne 3.2" are typed out as literals in many places: the CLI, dbtool, GUI start-up, the main dialog and the screenshot tool. The update version is hard-coded the same way. When the version changes, every copy must be found and edited, and a missed copy puts that tool on a different settings or translation identity. These values should come from one place.

In this CLI's main, QtExt::LanguageHandler::setup is called with the literal pair "BVX" and "Caldoryne 3.2". The same pair appears in dbtool, in ProgramStartUp's installLanguage and QSettings, and in the screenshot tool. Because these strings double as the QSettings organization and application, the copies have to agree exactly. If one drifts, that tool would probably use a different settings location. The update version "3.2.2" is also duplicated, in the dialog's UPDATE_VERSION and in the screenshot tool.

I want each tool to include RM_ProgramIdentity.h and use RM::ProgramIdentity::ORGANIZATION and APPLICATION in place of the literals. The update checks will use FULL_VERSION. I'm leaving the "Caldoryne" translation prefix and QtExt::Directories::appname as they are. The "ConfirmationDontShowLicense3.2" key also still carries the version, and it needs a look later. A test should check that the CLI, dbtool and GUI end up reading and writing the same QSettings scope, and that the identity header yields the previous string values.